The tracker simulator can already split answers, corrupt a fixed run of CRCs and go silent, but it cannot imitate a genuinely noisy serial line. I want it to be able to break every answer at a chosen byte with a pause, put garbage that looks like a frame start ahead of each answer, and corrupt the CRC of every Nth answer. That lets us check that the CLI still reads a whole tracker correctly over a bad line. These should be command-line options on the simulator: --cut-after, --cut-pause, --false-start and --bad-crc-every.

Right now FaultInjector::shape decides CRC corruption inline. It first burns down badCrcAfter, then corrupts while badCrcAnswers lasts, and only if split is set does it break the frame into pieces. None of this fault state is periodic, and an answer is never cut at a fixed byte. I'll keep a running count of answers in the injector and move the corruption decision into its own helper, corrupts(). The every-Nth rule goes first there, and the existing after/count logic stays after it. The pieces logic moves into splitPieces, which falls back to a new cut() when split is off. The false start gets prepended to the first piece after shaping. I make kFalseStart a header constant whose length field cannot fit any frame, so the CLI's parser has to resync rather than wait for a huge frame.

There are a few edge cases. cutAfter of 0, or cutAfter at or beyond the frame length, leaves the frame whole. The cut happens before the false start is prepended, so the cut position counts from the real frame. The CRC flip still needs at least two bytes. The options parser needs the new flags, with cutPause defaulting to 40 ms. Tests should pin down the exact first piece, the pause, and that only the second answer's CRC differs.